The CLI's `bus dpcd` command reads DPCD bytes by opening the AUX channel itself. It parses "aux:N" and calls the transport layer directly, without going through the comm library that every other device access uses. The read should go through the library, under its lock, the same way other callers reach devices. The CLI should then only load the library and report its results, with the same errors and exit codes as now.

Today the dpcd command splits the channel string with SplitConnectionString, checks that the transport matches AuxTransportInfo, and parses the parameters. It checks the range against kDpcdSize, opens a read-only DPCD channel with OpenDpcdChannel, and reads. None of this holds the CommLibrary mutex, so it can run alongside other library work. I'm moving that logic into a CommLibrary::ReadDpcd(channel, address, bytes, error). It does the same parsing and returns kConnectionNotMade with the parse message when the string names no AUX channel. It rejects address >= kDpcdSize, or a count running past the end, with kInvalidParameter. It then takes mutex_, opens the channel, and returns either the open failure's code and message or the result of Read. Checking the address explicitly first keeps `kDpcdSize - address` from underflowing.

The rest of the path needs work too. The header declaration needs <span> and <string_view>. There is a ReadDpcd entry point with a wide-string error buffer, a CLxComm wrapper, and a kDpcdAddressSpace constant the CLI can use without depending on the transport headers. The CLI maps kConnectionNotMade to exit code 2 and anything else nonzero to kFailure, and it keeps its own range check. Tests should cover:
- a malformed channel returning kConnectionNotMade with the "aux:N" hint
- an address at 0xFFFFF with two bytes being rejected
- an exact fit up to the end being accepted
- an open failure passing through its code and message